The accent-conversion and macro-extent switching functions (`use_html_macros`, `use_xml_macros`, `convert_html_accents`) sit in the global namespace behind a public HTML header. They should be library internals under the project's namespace, so they stop polluting callers' global names and stop reading as public API.

Today this file includes "qvxml/html.h" and defines `use_html_macros`, `use_xml_macros` and `convert_html_accents` as plain global functions. The first two set `MaxMacMan` to `html_macro_rows` or `xml_macro_rows`, and the converter reads that extent once per call. Nothing about them is namespaced, so any caller can bind to them and they can collide with other global names. I want them to be implementation details, so I'm moving them into `qvxml::impl` and including an internal header, "qvxml/internal/impl.h", instead of the public one. I qualify each definition with `qvxml::impl::` rather than wrapping the file in a namespace block. A qualified definition fails to compile if it doesn't match a declaration, so a signature that drifts from the header is caught. The anonymous-namespace helpers stay as they are, and a `using namespace qvxml::impl` keeps unqualified references inside the file working.

The function bodies don't change, so behaviour shouldn't either. Other places still need updating: the internal header has to declare all three functions inside `qvxml::impl`, and every caller, probably in other source files and the existing tests, must switch to the qualified names. The public html.h probably needs to drop its declarations too. Tests should keep pinning down the same conversions in both HTML and XML modes, including that null or empty input is left untouched.